The gallery can only render each seed as the plain specified map, so there is no way to compare terrain variants (lake, hills and so on) side by side. The gallery should make every requested variant of each seed and name and describe each one by seed and variant.

At present each job builds its map from the seed alone. The child vormap process is passed `-s job.name`, which worked only because the name was the seed in decimal. `make_map_in_process` starts from a default `map_options` and sets only `seed`. Now that `seed_job` carries full `map_options` and its name becomes a seed-plus-variant file base, both paths have to take their settings from `job.options`.

In the spawned path I pass the numeric `job.seed` to `-s` instead of the name, since the name may contain a '+'. I add `--map` with `map_name` only when `variant_name` is non-empty, so the plain case keeps its old command line. In the in-process path I copy `job.options` and override only `debug` and `threads`.

A test should check two things. A variant job's map should match what `vormap --map NAME` produces. A non-variant job should stay byte-identical to the output from before. I still need to check that `--map` with a seed's own variant name parses as expected when it comes after `-s`.